The script checker says nothing when a picture holds plain greys. The display shows a pixel by its low byte, so those greys come out banded and out of order. The checker should warn about that. It should also know which effects paint into an image, so it can look at everyone who shares that image. Greys should not be flagged for images whose pixels an effect only reads as data.

Today ParamLimits describes an image parameter only by how it is used: the ImageUse value, plus texture_size for textures. It cannot say that an effect draws into the image's own pixels and leaves them changed. It also cannot say that an effect reads the channels as numbers of its own and never displays them. The checker needs both facts. The first tells it whether the effects handed the same chunk share paint with each other. The second stops it flagging greys in images like a mass source or a gravity map, where the low-byte reading of the display does not apply.

I am adding two bools that default to false, painted_into and never_shown. With false as the default, every existing ParamInfo entry keeps behaving as it does now, and only the wipe's image and the gravity parameters opt in through designated initialisers. The limits description should mention painting into an image. Tests should pin down three cases: a grey picture passed to a never_shown parameter gives no warning, a grey picture shown normally does give one, and each chunk is checked only once.